Several test files don't match the project's formatting style. Initializer tables have uneven column padding. Trailing comments on enumerators are aligned as if they were in one block. Long expressions wrap in places the formatter wouldn't pick. This means running the formatter on these files produces unrelated churn, and any format check flags them. The files should be brought into line with what the formatter produces, with no change to test data, expectations or behaviour, so that future edits show only real changes.

The dialog state tests have a few spots that drift from formatter output. The generation case table pads some entries with two spaces instead of one. The generation/firmware compatibility table breaks its last row after seven entries rather than into two even rows of four. The notice string in the about-box test is split after a `+` instead of after the `=`. None of this changes meaning: the same byte pairs, generations, firmware types and `starts` flags stay, in the same order, and the notice still joins `CAboutDlg::kNotice[0]` through `[3]`. The fix is to let the formatter's choices stand, not to hand-align in a different house style that would just be reverted on the next run.

The same treatment applies elsewhere. In the table tests, the code-info and small-cache image builders need their byte initializers re-wrapped. The small-cache record goes one element per line, which is probably what the formatter does once the list no longer fits in columns. The transport status-name cases go to one tuple per line. The memory-class group table needs its padding evened. Some long calls in the memory helpers get re-broken. `EraseCommand` needs a body on its own lines, and the `INSTANTIATE_TEST_SUITE_P` call collapses to one line. The control-kind enum's trailing comments on `kEdit` and `kNotice` are tightened so they are no longer padded to align with the `kStatic` comments. Every value and identifier has to stay exactly as it is.

There is nothing new to test. The check is that every existing test still builds and passes unchanged. A second formatter pass over these files should then report no differences, which pins down that the layout now matches what the tool emits.